When GUI tests run under a window manager, keys simulated right after a top-level window is shown are lost, because the manager has not yet activated the window. Tests need a way to wait, for a few seconds at most, until the window is active. Without a window manager, they should not wait at all.

This test-support file can already tell whether a window manager owns the test display, through WindowManagerRunning, which opens the display, checks the manager selection owner and closes it again. Nothing waits for the manager to place and activate a freshly shown window, though. Under a manager, key events sent before activation go nowhere, so keyboard tests become flaky. On a bare X server the keyboard follows the pointer and activation never comes. Waiting there would only burn the timeout.

I'll add WaitUntilActive, taking a wxTopLevelWindow. It loops on PumpEvents from test_support until IsActive is true, for at most 200 iterations. I want a bounded loop rather than an unbounded one, so a manager that never activates the window can't hang the suite. The loop only runs when a manager is present. That answer goes in a function-local static, so the display is opened once rather than on every call. It assumes the manager doesn't start or stop mid-run. Including the wx header means the comment about Xlib macros has to change: X11 headers must still come after all toolkit includes. The header gets a forward declaration and documentation. Keyboard tests should call this after showing a window, and pass both with and without ORVEX_TEST_WINDOW_MANAGER set.